Some lines in the replace command and the text-replace code run past the project's line-length limit, and a few calls are wrapped in a way the formatter would not produce. The code should be reflowed to the house style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In cmdReplace, the usageError call that names the offending character of FIND or REPLACEMENT sits on one long line. The ReplaceInNotebook call breaks right after its opening parenthesis, with the lambda body indented under that break. Both are just layout. My plan is to break the usageError argument at the `+` before the " has a character Windows-1251 cannot hold: " part. For the second call I move the break to after the `=`, so the full ReplaceInNotebook argument list and the rename lambda start on the next line. The lambda body stays as it is. I am not rewriting the message into a format helper: the goal is to match what the formatter produces, not to restructure anything.

The same pass touches ReplaceMatches in its declaration and definition, pulling matchCase up onto the first line, and the CharOutsideCp1251 test table, where each row gets its own lines and the two rows with split string literals take three lines each. Nothing here changes tokens, so the existing tests are enough. The new replace-dialog GUI test and the character-outside-cp1251 test should still pass as they are.